A field's saved seed should reproduce that field exactly. Today the placement also depends on the fields already on the image, so the same seed can yield a different pattern once earlier fields exist. Reopening a fields file should rebuild each field from its seed alone. A new field that would touch an earlier one should move to another seed instead of being shifted.

Placement now draws up to 64 candidates from one engine seeded by the field's seed, keeping the candidate that overlaps the avoid list least. The pattern is therefore a function of the seed plus every earlier field's bounds. A stored seed cannot rebuild its field without that context, and it drifts whenever that context differs. I am splitting this in two. A pure seed-to-pattern step takes no avoid list. A separate field-placing step walks on to later seeds until one lands clear, and it reports the seed it ended on, so whatever is written down regenerates its field by itself.

This sample-fields helper builds the fixture for the fields-file tests. Its second field currently passes the first field's bounds as avoid, so its stored pattern is one that seed 7 alone might not produce. Every sample field must now come from its seed only, which gives a fixture that reloading can reproduce. That includes the extremes: the maximum 64-bit seed and seed 0. The fields-file tests should then pin that each stored pattern and its marks survive a round trip unchanged. The session's exact-seed path needs a look too: it should refuse a colliding seed rather than move it.